The backward-drawing benchmark source does not match the project's formatting. The header comment has one line that runs far past the others. A long expression, and a declaration of two variables, each run past the line limit or wrap awkwardly. `Highs` is split across three lines, although `Lows` beside it fits on one. The file should read the way the formatter would leave it, so that format checks and later diffs stay quiet. The benchmark must build and measure exactly what it measures today, with no change in behaviour.

The benchmark builds 16M pairs of slow sines with a small saw added. It keeps per-block lows and highs in `Extremes`, then draws runs backward through `columnReach.Of`, copying each run into `xRun` first. None of that needs touching. The problems are layout only. The header's last comment line carries a whole extra sentence on the same line. The cast in `SlowSine` is wrapped at the `+`, with a hanging indent under the cast. `Highs` spans three lines while its twin `Lows` is a one-liner. The `from`/`count` declaration sits on one very long line. Probably someone edited by hand without running the formatter, and the column limit is likely wide enough to hold `Highs` on one line, since `Lows` already fits.

Rather than hand-tune each line, I reflow the file the way the formatter does. The comment gets rewrapped at the word boundary, with the same words. The `int16_t` cast goes onto its own continuation line after the assignment. `Highs` collapses to match `Lows`. The `from`/`count` declaration breaks after the comma, with `count` aligned under `from`. That last split is worth a second look: both names share one `const auto`, so both must deduce the same type. Both are `size_t` expressions, and splitting the line changes nothing about that.

The drawing code that this benchmark exercises is being reworked at the same time. `AddBackwardImpl`'s `painted` lambda now asks `RectanglePaintedImpl` about the layer instead of calling `AllPainted` on raw code pointers, and one of its long conditions is rewrapped too. The benchmark's calls don't change for that, but it still needs to compile and run against the new code. The check afterwards is that the file builds, that the formatter reports nothing left to change in it, and that the benchmark still runs the same loop.